Validating a pay-period code (Loontijdvak) is a cheap range check. Today every call still goes through an out-of-line function, even on paths that run per record. The check should be cheap and inlinable. Valid codes must return unchanged, and an unknown code must still raise the same vkt::Exception message.

Right now IsLoontijdvak and GeldigLoontijdvak are declared in the header and defined in the source file. IsLoontijdvak tests that the code lies between ltKwartaal and ltDag inclusive. GeldigLoontijdvak returns the code or throws Exception("Onbekend loontijdvak N."). Both are trivial, but callers can't inline them. GeldigLoontijdvak also carries the string building and throw, which I don't want copied into every caller.

So I'm moving both checks into the header as inline functions. The failure path goes into a separate out-of-line function, OnbekendLoontijdvak, marked [[noreturn]]. That keeps the hot path to a compare and a return, and the cold throw lives in one place. The noreturn attribute also means the compiler won't warn about control flowing past the call. The message text stays the same. Tests should pin down that codes 1 through 5 pass unchanged, and that 0 and 6 throw with that exact message. Any other definitions of these names that might now clash still need a look.